Many HTTP services reply with a body that is a single JSON scalar, such as a bare true, "ok", null or 42. This kind of body needs to be handled like any other JSON document, and nothing pins that down today. A check on the root "$" (or an empty path) should find that it exists and should compare equal to the scalar. Paths that reach below the root, like "$.ok" or "$[0]", should find nothing. Extracting "$" should give the scalar's text, with strings decoded. Whitespace around the body must not matter. Without this, request checks and variable extraction silently fail for common API responses.

Evaluation runs a request's tests and extractions against the response body through the JSON path machinery. Most existing cases and tests use objects and arrays. Nothing pins down how a body made of one scalar, with whitespace around it or without, is treated. The lower layer (the JsonText reader) is getting its own cases: for a lone scalar, the root node's first child equals its end, and member, element and members lookups all find nothing. At this level I want to pin the user-visible outcome: which checks pass, what "actual" reports, and what gets extracted.

I am writing one table-driven test. It covers null, true, false, a plain string, strings with leading or trailing whitespace, a string with a \u escape and an escaped quote, zero, an integer with a leading space and a trailing tab and newline, and a negative decimal with a leading CRLF. Each case runs seven checks. jsonExists is asked for "$", for "" and for two sub-paths. jsonEquals is asked for the root and for "$.a[0]". The last is a contains check against the trimmed body text. The expected pattern is pass, pass, fail, fail, pass, fail, pass. The equals check should report the scalar as its actual value. The missing path should report null.

For the contains check, I expect the actual value to be the compact re-encoding of the parsed root, using EncodeBodyJson over parseJSON. Extraction of "$" should yield the decoded string for string roots and the literal text for the others. "$.ok" and "$[0]" should yield no entry at all, rather than empty strings. Both extracted and extractedPreview must equal exactly that one-entry map. The escaped-string case matters because the extracted value must be the decoded content, not the raw quoted source. If a case fails, the evaluator's root handling is what probably needs a look.